The Bryce export "&All" and the journey "RGS" are saved settings ticked in their dialogs, not actions. They should act like buttons that fill the fields when pressed. A later edit to those fields then counts instead of being silently overridden. The Bryce area also has to stay valid when the Surface is resized.

Right now BryceExportFields has an All flag. While All is true, the dialog's Prefill overwrites Top/Left/Right/Bottom with WholeSurfaceLayout, and ExportBryce ignores the typed area entirely. So a user can't tick All to get the whole area and then trim one edge. JourneyFields::FromRecord works the same way: RunJourneyCommand fills the journey from the generation record on OK and then clears the flag, so anything set after ticking it is lost. I'm turning both into dialog buttons. "&All" calls UseWholeSurface and the journey's "RGS" calls PressRgs. The stored fields then always hold what gets used, and ExportBryce builds its layout straight from them.

Without All, one case still needs care: an area chosen on a Surface of a different size would cut or overrun the current one. I'm recording ChosenOnWidth and ChosenOnHeight, both starting at -1, so the first Prefill falls back to the whole Surface. Prefill does the same after any resize. Tests should check that "press journey.RGS" fills HStart from Surface/H, that a later set of HEnd still wins, and that pressing with no button name, or with a field name, is a usage error.